The test for an unwritable identification file, which checks that OpenDevice still reports success and leaves the port open, covers a full disk at only two hand-picked points: before the first write and after the first line. A failure in the middle of a line, or on the last write, goes untested. The test should check a full disk at every write the identification file makes. For each one it should check that the result is unchanged and that the file holds exactly what was written before the failure. The "cannot be created" case stays.

Today the test loops over three hand-written cases. Each sets `fail_writes_after` or marks the path unwritable, opens the device, and compares the file against a literal: "(missing)", an empty string, or the first line only. Those literals encode which write points I happened to think of. A failure on the second write of a line (its "\r\n"), or on the final write, is never exercised. If the driver's write count changes, the cases quietly stop meaning what their names say. Other tests in the project are moving to a shared fault sweep in the fake platform, so I use it here too instead of growing the table.

I split the test in two. The "cannot be created" case doesn't fit a write sweep because it is about opening, not writing, so it becomes a single block: mark IdPath unwritable, open, expect "(missing)", then clear the unwritable set so it doesn't leak into the sweep. The full-disk cases go to SweepFileFaults, limited to FileFault::kWrite. Each iteration arms the fault on host_.files, reruns a shared open lambda, and compares the file against the whole expected text "Varnholt Quentra|3\r\nRS232|1\r\n". The lambda builds a fresh TestRegister, clears contents and opens the device, and it asserts that OpenDevice succeeds and PortIsOpen is true. The comparison uses the whole text when host_.files.injected is zero, and otherwise the prefix that WrittenBefore gives for fault.after. SCOPED_TRACE with fault.Name() keeps a failing point identifiable.

The sweep returns how many write points it met, and I pin that at 4: two lines, two writes each. If the driver starts writing the file differently, that count fails loudly instead of the sweep silently covering fewer points. The updated comment states the new contract: the port's state decides, and the file keeps what was written before the failure.